When a manifest names the same container in two sections, directly or through a link, `omf status` and a dry run do not predict what the replay will do for the second section. Today the dry run only carries forward the item's size. Nothing warns when a later section puts different bytes into an item an earlier section already replaced, and that silently undoes the earlier edit. Status should predict the replay item by item: unchanged, in place, or too long. Both status and replay should warn, naming both files, and exit with status 3.

Right now `ReplaceItemsInPlace` plans each entry against the item as earlier plans in the same container leave it, using a `records` map keyed by the record's first entry. Across sections of one run, the only thing carried over is `dry_run_sizes`, and only in a dry run. When an earlier manifest section of the dry run has already changed an item, the fresh `RecordState` takes that size as `data_size` and is marked `changed`. Nothing records which file supplied the bytes. So a later section that names the same bytes again, or different bytes, cannot be told apart from a plain in-place replacement. Nothing warns that the second section overrides the first.

The real run sees the container after the first section has written it, so its comparison against the item's current bytes already gives the right answer. A dry run never writes, so it cannot compare against the container. What it can compare is the two item files. I want the session to remember, for each (container identity, record) that a section replaced, the item file's display name, its path and its new size. That replaces the bare size map with `session->replaced` and works the same way for the dry run and the real run. `NoteReplaced` fills it after planning, skipping items planned as unchanged or not replaced.

I rejected the other option, reading the earlier file's bytes into the dry run's idea of the container. That costs more and leaks plan state. Comparing files, through a new `SameItemFiles` (same identity, or same size and equal bytes), is cheap and enough. Checking identity first matters because opening one file twice could trip its own lock.

For type 25 and 90 items with an earlier record, `PlanAfterEarlierSection` runs. In a dry run it sets `as_it_is` when the sizes match and the files hold the same bytes, and marks the entry `kUnchanged` or `kInPlace`. In either mode, if the item is not as it is, it warns: "Item file X holds other bytes for entry … than Y, which an earlier section of this run put back; the item gets those of X". It also counts a warning, so the exit status becomes 3.

There is one edge case. The first section shrinks the item to 40 bytes, and the second brings back a 100-byte original. That must plan as `kTooLong` against the earlier size, and only the too-long warning should appear, not the other-bytes one. The earlier `data_size` still seeds the record state, so this falls out of the existing size check. Links resolve by file identity, so a link to the container counts as the same container.

The test should build one container with two items and write manifests naming it twice. Four cases: the same file again, a different file with the same bytes, the old bytes back, and a shorter first edit followed by a longer second one. For each case, compare `ClassifyManifest`'s statuses and warnings with what `ProcessInputs` reports through a `Recorder`. Check the warning texts exactly, check that warnings plus refusals are non-zero only when a warning is expected, and check the second section's entry statuses, with the untouched item staying `kUnchanged`.